The end-to-end window benchmark can only measure the window while it is streaming. We also want to measure it sitting connected with no stream started (`--connected-only`), and that needs the shared helper to connect without also starting the stream.

Today connectAndStart fills in the address, port and the default user and password. It clicks cmdConnect and then always clicks btnStreamStart. A benchmark that wants the window only logged on, so it can measure what an idle connected window costs, has no way to stop after the connect. Copying the field-filling into the benchmark would duplicate the logon steps. It would also drift from the helper if those steps change.

So I will give connectAndStart a trailing bool start that defaults to true. It still connects every time, but clicks btnStreamStart only when start is true. The default keeps every existing caller unchanged. The connected-only state of the window benchmark will then pass false. The silent-camera state still starts the stream, because the camera simply sends nothing. A test should pin two things. With start false, the window is connected but no StartStream is ever sent. Without the argument, behaviour is exactly as before.